Writing floats that were parsed from short JSON literals costs more than it needs to. The writer searches for each double's shortest decimal every time, even though a short literal such as 0.25 or 1.5e3 already is that decimal. The reader should note, for each float it parses, when its literal is provably the double's shortest decimal and where the literal's last digit sits, so the writer can skip the search. Digit scanning in numbers should also be faster: the tail of a run and the exponent digits are still read one byte at a time.

Today `skip_digits` loads eight bytes at a time and asks `eight_digits` whether all of them are ASCII digits. As soon as a word fails that test, it falls back to a byte loop. So every run of digits ends with up to seven single-byte steps, even though the failing word already holds the answer. `scan_number` also uses a plain byte loop for the exponent digits. On the float side, `short_float_literal` returns `nearest_double(digits, scale)` and throws away what it knows about the literal. That forces the writer to work out the shortest decimal again from the double.

For the scan, I want a mask with one high bit per byte that is not a digit. XOR with `kZeros` maps a digit byte to 0..9. Adding 0x76 to each byte pushes 10 and above into the high bit, and OR-ing in the XORed value catches bytes that already had their high bit set. A byte at or above 0x8A carries into the byte after it, which can mark that byte falsely. A carry only ever starts at a real non-digit, though, so the lowest mark is always right. `std::countr_zero(stop) / 8` then gives the byte index of the first non-digit. This probably relies on `words::load_word` putting the first byte lowest, which I should confirm. The scalar loop stays for fewer than eight bytes. Reusing `skip_digits` for the exponent is then free.

For the floats, the Number struct gains a flag and an exponent, and `short_float_literal` takes the Number so it can fill them in. I strip trailing zeros from `digits` while raising the exponent of the last digit. The literal counts as shortest when the double exists, at most fifteen significant digits remain, and that exponent lies within ±`Value::kMaxShortExponent`. Fifteen digits are fewer than a double resolves anywhere in its normal range, so no other decimal of that length maps to the same double. The literal, stripped of its trailing zeros, is therefore the shortest. The exponent bound of 22 matches the largest exact power of ten in a double, which the writer needs so its single scaling stays exact. It also keeps the result inside the normal range.

I considered letting the writer test a candidate itself. I rejected that because it still costs a round-trip check per value, while the reader already holds the digits for free. The stripping loop assumes `digits` is nonzero. The function is documented to give nothing for a zero, and I need to check that it returns before this point in that case, or the loop would never end. When `nearest_double` gives nothing, the flag must stay false. `read_number` must also clear `short_decimal` at the start, so that integers, big literals and the long-float fallback never carry a stale flag from an earlier number.

The rest of the work lives elsewhere. `Value` needs a way to carry the exponent, which goes in a spare byte of a float's second word, biased so zero means none. The writer needs a path that scales by an exact power of ten and rounds. Wherever the parser builds a float Value, it probably has to pass the new fields through, and that still needs a look.

Tests should cover `skip_digits` with the first non-digit at each of the eight positions. They should use neighbours of the digit range such as '/' and ':', and high bytes that carry into later bytes. For the flag, they should check 1.5, 100.0, 1e22 against 1e23, sixteen significant digits against fifteen, trailing zeros in the fraction, and exponents just inside and outside ±22. Written output must match the layout built from the library's shortest digits.